While a background job runs, the busy dialog's widgets update once per posted call, so a fast worker reporting per log line keeps the window's thread busy. Paint events and timers can be starved until every report has been shown. Progress should instead refresh at a steady, modest rate, however fast the worker reports.

Today Post pushes the call into posted_ under the mutex. If run_posted_queued_ is not set, it queues a RunPosted through QMetaObject::invokeMethod with a queued connection. RunPosted swaps posted_ into ready_ and runs the calls. Once it passes kPostedBudgetMs, it queues itself again as another posted event. The batching keeps the event queue from flooding, but a busy worker keeps refilling posted_. Those chained posted events then keep the loop from reaching its timers, so the widgets may repaint rarely even as they change constantly. I want the window's thread to pull on a fixed tick instead. Post then only appends and never wakes anything. A QTimer in Run, started before the worker and stopped after worker->wait(), calls RunPosted every kTickMs.

Once the budget runs out, the continuation becomes QTimer::singleShot(0) rather than a posted event, so timers and paints get their turn. continuation_queued_ keeps only one of these pending at a time, and run_posted_queued_ goes away. The documented promise of Post changes: a call runs within a tick, not at the next loop turn. The final RunPosted(true) after the loop still drains whatever remains. Dialogs that redraw heavily, such as the build dialog's bar, probably want their own coalescing too. A test should check that posted calls keep their order, that none are lost after the worker ends, and that a flood of posts still lets timers fire.